On a scaled display (Qt scaling factor other than 1) the overlay border and the banner land in the wrong place and at the wrong size. The core gives every rectangle in the device pixels of the screens it measured. The Qt side treats those numbers as Qt's logical pixels and flips them about Qt's primary screen. The banner's measured text size is also too small for the box the core then lays out. With mixed scaling across monitors it gets worse. The feedback windows should sit exactly where the core means them to on every screen. The settings window should centre on the same main-screen visible area the banner uses.

Today showOverlay and showBanner run each frame through qtGeometry. That takes QGuiApplication::primaryScreen()'s geometry height and hands the rect to toQtRect, which flips it from bottom-left to top-left and rounds to whole pixels. The result goes straight into setGeometry. The paint code works the same way: strokeRect and the label flip about height(), and the rounded box is rect(). All of it quietly assumes that the core's pixels are Qt's pixels. That only holds at ratio 1. Under scaling, Qt's primary height is logical, so the flip is off, and the geometry is interpreted as logical and blown up again. measureBannerText returns logical font metrics, but the core lays out in device pixels, so the banner box comes out too small by the ratio.

The fix is to stay in the core's device pixels right up to the moment of placing the window. I flip about the height of the first screen the core reports, not Qt's idea of it. To do that, QtFeedbackWindows takes the core's Screens. If that list is empty I return nothing, just as a missing primary screen does now. Converting to Qt's logical geometry cannot be a single division by the primary ratio. With a ratio-2 screen next to a ratio-1.5 one, Qt keeps each screen's corner in place and scales about it. So the conversion has to pick the screen that holds the rect, or the nearest one for a rect beyond every screen, and scale about that corner. I'm putting that in a shared device-pixel helper, because the settings window needs the same mapping.

I also considered switching Qt's scaling off for these windows or for the whole process. I'd rather not, since the settings UI should keep scaling normally. So the widgets stay logical, and their content is painted in device pixels. Each widget remembers its device size. The overlay's ring and the banner's rounded box are computed in that space, and the painter is scaled by 1/devicePixelRatioF before drawing them. The banner's text is the exception: I draw it in logical pixels, with the label frame divided by the ratio, so the font scales the way it does everywhere else in Qt. That is why the fill in the compositing branch goes between save and restore. The non-compositing fills of rect() are logical and are already correct.

The mask needs care. ring() and box() now return device-pixel regions instead of calling setMask themselves. The placing helper then has to set the geometry and scale the mask along with it, so prepare() stops setting geometry.

For measureBannerText I scale by the largest ratio across all screens. The banner's text is drawn at the ratio of whichever screen it lands on, so measuring at the largest means it fits anywhere, at the cost of a little slack on lower-ratio screens. With no screens the ratio is 1. The settings window should centre on the core's main-screen visible area, converted to logical. It falls back to Qt's primary availableGeometry only when the core has none. Every place that builds QtFeedbackWindows probably needs a look to pass the Screens in.

The tests should pin down several things. The flip-and-round cases should keep their expectations under the new name, including the rejection of absurd sizes. The two-monitor mixed-ratio conversion should be checked in both screen interiors and beyond every screen, along with ratioAt and largestRatio, and the identity conversion when there are no screens. The existing window tests need a one-screen fake matching the offscreen platform's 800-pixel screen. The settings test should assert centring on the core's visible area, not Qt's.